A page file is judged in two places: the page window's own probe (missing, folder, FIFO, unreadable, too large) and the browser's separate stat-and-open check behind its failure note. The two can disagree. The browser should tell why a load failed from the same single look the load already took.

Today scada's page_file code owns probePageFile, its probe counter, and the PageFileProbe and PageFileReason types. It does the stat, classifies the mode and opens the file without waiting. The browser's fileProblemOf repeats nearly the same stat, open and size check with its own rules, so a file can get two answers and two looks at the disk. I want the probe lower down: the generic file probe and its reasons go to platform as FileProbe and FileReason, along with the counter, now fileProbeCount. Page path resolution stays in objmodel::probePageFile. Then scada and the browser both sit on top of it, and the browser can take the probe through platform::FileProbeCapture.

In this header, the comment about a too-large page names platform::FileReason::tooLarge, and loadProbedPage takes a platform::FileProbe. The named call in loadScadaFile still probes once, before anything of the load runs. pageFileReasonWords and pageFileWithinBudget take the new type. The tests should pin down that each case in the kind/reason table still classifies the same way. They should also show that one load through the named call, or one direct loadPage, still counts exactly one probe.